Edit-list time arithmetic is repeated across the edit-list code and the track import and assembly code. Each place does its own 128-bit multiply-divide with its own rounding and its own overflow handling. Two places also decide separately whether one edit carries on where the previous one stopped, and they decide it differently. As a result, converting or joining the same edits can give different answers depending on which code path runs. I want one shared set of rules: every movie-to-media conversion and scale change rounds the way its caller asks and saturates instead of wrapping, and every caller uses the same definition of "this edit continues that one."

This file currently keeps its own private helpers. Clamp64 narrows an __int128 to the int64 range. DivRound rounds to nearest with halves away from zero. On top of those sit MovieToMediaDelta and MediaToMovieDelta, the second returning 0 for a rate that is not positive. RescaleEditDurations and ScaleEditRange use MulDivRound from time_math.h instead. Elsewhere, MediaSpan does the same multiply-divide inline with a ceiling, and a local Continues function compares edits within one movie tick. So the same quantity, the media time an edit covers, is computed by at least three pieces of code with different rounding and different clamping.

The underlying problem is that the time arithmetic has no single home. Every caller chooses its rounding by how it writes the division, and overflow is handled however each author thought of it. NormalizeEdits decides that two edits join when the rounded media delta lands exactly on the next mediaTime. Continues uses a tolerance of one movie unit. These are two different ideas of continuity, and the code gives no sign that the difference is intentional.

I will use the shared time-scale model for all of it. Each conversion names a ratio: MovieToMediaRatio for an edit's scales and rate, ScaleRatio for a change of movie scale, and a plain TimeRatio for the stretch and speed in ScaleEditRange. Each call also names its rounding explicitly. The result reports overflow, and Saturated gives the clamped value where the old code clamped. I prefer this to moving MovieToMediaDelta into a header and leaving it at that. Keeping that helper would still hard-wire nearest rounding, and MediaSpan, which needs a ceiling, would keep its own copy. For continuity, NormalizeEdits should ask the shared joining check at media-unit precision. That check should probably reproduce the old exact test, and it must also cover two empty edits, which the old loop merged as its own case. EditScales moves out of this header so the model can take it. ClipEditsToContent then takes the scales as one value instead of two loose integers.

There are edge cases. Two dwells of the same frame (rate 0, same mediaTime) used to merge, because the rate-zero delta is 0. I need to confirm the shared join still allows this, even though Continues rejected rate ≤ 0. DivRound rounded halves away from zero, so I have to check that the nearest rounding mode matches on negative values and on exact halves. In ScaleEditRange, a saturated rate still fails the check against the maximum Fixed, which keeps the refusal. RescaleEditDurations keeps its guards for equal or non-positive scales.

Several things have to change alongside this. With MovieToMediaDelta and MediaToMovieDelta gone, every caller moves to Rescale. Anything that relied on MediaToMovieDelta returning 0 for a non-positive rate needs a look. The import path's ShowsContent and its bounds loop switch over, and so does the assembly path's MediaSpan. Continues there gives way to the shared check, and I need to decide deliberately which precision it asks for. RescaleEditDurations takes TimeScale in both the declaration and the definition. Once nothing includes time_math.h, it can probably go.

Tests should pin several things. SplitEditsAt should advance the tail's mediaTime exactly as before, including at halfway points and with rates other than 1. NormalizeEdits should merge edits that continue exactly, merge adjacent empty edits and same-frame dwells, and keep apart edits that are one media unit off. Inputs large enough to overflow int64 should saturate rather than wrap. RescaleEditDurations should keep its rounded total and its one-unit minimum for edits that show media.